The profile drawing code has drifted from the project's formatting rules: several lines run past the column limit, and the constant table and trailing comments are not aligned the way the formatter wants. A formatter run over this file and its neighbours should leave nothing to fix. The distance-axis loop also builds each tick label inline, which makes the loop hard to follow. The label-building step should read as a single call inside the loop. Drawing output must stay exactly the same: same ticks, same label text, same unit suffix on the first label, same overlap skipping.

The distance axis drawing walks tick positions from the origin and draws a tick mark at each one. It skips the label when its x position is still inside the last label drawn, as tracked by lastEnd. When a label is drawn, the loop builds its text inline from `d`. With `step.integerLabels` it appends the truncated `d / kMetresPerKilometre` as an integer. Otherwise it appends that value with `kDecimalsInLabels` decimals. On the first tick, i == 0, it appends `XUnitSuffix(settings.usUnits)`. Text alignment, the TextOut call and the lastEnd update follow. The label logic takes up most of the loop body and hides the overlap logic that matters when reading the loop.

I want to move that label building into a small function in the file's anonymous area next to `AppendTwoDigits`. It takes the distance, the `DistanceTickStep`, whether this is the first tick, and the units flag, and returns the string. The loop then passes its result straight to `TextOut`. I pass a plain `first` bool and `usUnits`, not `i` and the whole settings object. That keeps the function's dependencies to what it actually reads. The call site's `i == 0` stays the only place that decides which tick is first, and that is also the test that picks left versus centre alignment. The call must stay after the `x <= lastEnd` check so that skipped ticks still build no label.

The rest is pure reformatting so the formatter comes out clean. The `kTimeStepsMinutes` initializer wraps across two aligned rows. The trailing comments on `kYTickDivisor` and `kXTickDivisor` are re-aligned. The `tickEnd` conditional in `DrawDistanceAxis` breaks after the first branch rather than before the whole expression. In `DrawYAxis`, `lineStart` and the `y` computation are rewrapped to fit. None of this touches evaluation order or values. The same pass is needed in the sibling files: the series computations, the settings struct and its `Read` function, the marker drawing, and the layout helpers. In the layout file, the two long rounding expressions in `ComputeAltitudeRange` are easier to fit if I lift them into small helpers for the multiple above the truncated maximum and the multiple at or below the floored minimum. The same refactoring reason applies there.

There are edge cases to keep in mind, even though behaviour should not change. Integer labels use `std::trunc`, so the function has to keep truncating toward zero rather than rounding. The unit suffix goes only on the first label. The US-units flag only affects the suffix; the division by `kMetresPerKilometre` is applied either way, as today. I am not changing that here, and it would need its own look if it turns out to be wrong.

I considered a lambda inside `DrawDistanceAxis` instead of a free function. But a named function in the anonymous namespace can be documented and reasoned about on its own, and it matches how `YUnitLabel` and `AppendTwoDigits` already sit there.

For tests, the drawing output of the distance axis should be compared before and after: the same tick count, the same label strings, the same alignments. The cases to cover are integer-label steps, fractional steps with two decimals, and the first label carrying the metric or US suffix. A profile whose ticks are close enough that some labels are skipped should also be covered. For the altitude range helpers, checks with negative minima and exact multiples would confirm that the floor and truncate behaviour is preserved.